A screen reader reaching the file chooser hears only an unnamed text field and a button announced as "..." with no hint of what it does. The path field should carry the chooser's caption as its name. The browse button should say "Browse" and explain that it opens a dialog for picking that file, so the control is usable without sight.

Today FileChooser builds a label, a QLineEdit and a QToolButton. The label is the line edit's buddy, which ties it to the label for keyboard use, but I should not count on that to name the field for assistive technology. The browse button's only text is "...", and its name lives only in a tooltip. A screen reader may read that literal text or nothing. The other pages are getting accessible names and descriptions at the same time, so the chooser should match them.

I set the caption as the line edit's accessible name explicitly, rather than relying on the buddy, because that works whatever the platform bridge does. The button gets the accessible name "Browse", the same as its tooltip. It also gets a description built from the caption, so two choosers on one page can be told apart. A test should check that the accessibleName() of "lineEdit" and the accessibleDescription() of "browseButton" carry the caption.